When the program starts for the first time, the main window's category tree is an empty white box. A newcomer gets no hint that the first category is made by right-clicking in that tree, so people are left without a first step. While the category tree has no node, it should show a short grey hint in its middle saying where to begin: right-click here to create the first category. The hint should go away once a node exists and come back if the tree is emptied again. The main window's other trees, such as the disc tree, should show nothing.

Today TreeWidget, the QTreeWidget subclass behind every TreeView, draws only rows and its own branch lines and signs. An empty tree draws nothing but the background. The tree model knows nothing about hints, and I don't want to put one there. The hint is a drawing aid and not data the program reads or writes. So I'll keep it in the view: TreeWidget gets a QString emptyHint, and its paintEvent first calls the base paintEvent. When the hint is set and topLevelItemCount() is zero, it then draws the text centred and word-wrapped in the viewport, inset by a small margin, using the palette's disabled text colour so it reads as grey.

The question is who decides which tree gets a hint. I could add a property to platform::TreeView, but only one tree needs it, and the model would then carry UI wording. A small helper in the view file, emptyHintOf, checks the form name "Form1" and the tree name "TreeView2" and returns the Chinese hint; every other tree gets an empty string. That needs form() on the tree, so the view file includes the form header. TreeViewView sets the hint once when it builds the widget.

The edge case is the change between empty and non-empty. The rebuild path turns updates off while it repopulates and then back on. I'm not certain that re-enabling updates repaints the whole viewport, so I'll call viewport()->update() explicitly there so the hint appears or disappears right away. A test should show the main window and grab the category tree's viewport. It should count pixels different from the Base colour below the first-row area: there should be many while the tree is empty. The same count on the disc tree at the same size should be none. The count should drop to none after adding a node and come back after clear().